The event layer still carries a set of Carbon-style calls that nothing in the project uses any more: setting an event's time, reading its attributes, removing a parameter, removing types from an installed handler, and the main-queue posting path with its priorities. Each one is still an API we have to keep working and keep tested, and the posting path ties the event code to a running Qt event loop. The event API should shrink to what callers actually use, with no change in how create, send, handler and parameter calls behave.

Right now this file implements, beyond the core create/retain/send/handler machinery, several extras. SetEventTime and GetEventAttributes are thin accessors on the event struct. RemoveEventParameter erases a key from the parameter map and returns eventParameterNotFoundErr when it is absent. RemoveEventTypesFromHandler walks the handler's type list with std::remove_if, matching class and kind. GetMainEventQueue hands back a static empty EventQueue, and PostEventToQueue reads kEventParamPostTarget (falling back to the application target), takes a weak_ptr to the target, retains the event and queues a lambda on the QCoreApplication with QMetaObject::invokeMethod, which sends and then releases the event.

The need is simply that these have no callers left, so they are surface with a cost and no use. I still need a project-wide search for each name before deleting it, including the header-only pieces that go with them, such as kEventAttributeUserEvent, DisposeEventHandlerUPP and the EventPriority constants. PostEventToQueue is the weightiest: it is the only reason this file pulls in QMetaObject, and it needs a QCoreApplication to be running. Once it is gone, that include can go too, and the section comment should speak only of the application target.

I considered keeping these and marking them deprecated, or keeping the queue path for later use. But a queued-delivery path with weak-target semantics is subtle to keep right, and nobody exercises it outside its own test. If posting is needed later, it is better designed against a real caller. Deleting is cleaner than leaving untested code that looks supported.

A few things need care. kEventParamPostTarget and typeEventTargetRef may now be unused; I'll check whether anything else reads them before deciding whether they stay. <algorithm> probably still has other users in this file, so I'll leave it. QCoreApplication may still be needed here for other reasons, so that include stays. GetEventTime and kEventAttributeNone stay, because callers create events with that attribute. In the same pass, the places that hand-roll create, set direct object, send and release can move to a small scoped owner in the header. That drops failure branches for a CreateEvent that cannot fail, which lets a few now-unused helpers in those files go too.

On testing, there is no new behaviour here to pin down. The postedEvents test and its data function must be deleted along with PostEventToQueue, since the test calls it directly. The remaining event tests (parameters, string copying, handler chaining) should pass unchanged, which shows the core paths are untouched. The build itself checks that no remaining caller used any of the deleted names.